In the lookup grid list, the incremental search text survives when focus leaves and comes back. Typing after returning extends the old search instead of starting fresh. The grid should start a new search each time it regains focus. It should also always ask its dialog for arrow keys and character keys, so that arrows move the key and typing searches the list.

Right now TDBLookupGridEh keeps FSearchText across focus changes. If I type "name 2", tab away and come back, the next keystroke appends to "name 2". The grid also relies on whatever TCustomDBGridEh answers to WM_GETDLGCODE. That probably doesn't guarantee DLGC_WANTARROWS and DLGC_WANTCHARS, so a dialog could take the arrows or characters for navigation. I'll override WMSetFocus to clear FSearchText before calling the inherited handler. Clearing on focus gain rather than on kill focus means a search is always fresh at its start, whatever path focus took. I'll also repaint on both focus gain and loss so the focused look updates. WMGetDlgCode calls the base handler and ORs in both flags, leaving the other bits alone.

All three need override declarations in the header. The test types "name 2" and checks that SearchText and KeyValue follow. It then focuses another edit and comes back, and expects an empty SearchText and both dlg-code bits set.